Running the plugin host with --regserver or --unregserver does no real registration today: both exit with code 3 and log "failed to register/unregister server via --regserver". They need to work. A machine-wide registration by an administrator should write the AppID entries and complete the start/acknowledge handshake with whoever asked for it. A per-user registration should write nothing and still succeed. Under Wine's mac wrapper, the proxy/stub classes must be registered as well. Unregistration should remove what registration wrote and take precedence when both switches are given. Installers and the launcher depend on all of this.

Right now the host's command-line handling recognises --regserver and --unregserver but fails both with exit code 3. The existing HostProcess tests pin exactly that. FailedRegistrationExitsWithThree expects "error: std exception - failed to register server via --regserver". UnregisterWinsOverRegister expects the unregister variant of that message when both switches are passed. Those tests describe a stub, not the behaviour we want. Once registration is implemented they become wrong, so they go away and a dedicated Registration fixture replaces them.

What registration has to do differs by context. As administrator it writes HKLM\SOFTWARE\Classes\AppID\{50F0F57E-…} with RunAs set to "Interactive User". It also writes an AppID\tvx.exe key pointing back to that GUID. Without admin rights it writes nothing to the machine but still reports "plugin sys COM server was successfully registered, as admin: false". When HKCU\SOFTWARE\Wine has the hlx_mac_wrapper value, it also registers the five interface proxy/stub entries under HKCR\CLSID. Each entry gets a default name, an InprocServer32 pointing at ombrixPS.dll next to the binaries, and ThreadingModel Apartment. After writing, the host has to synchronise with the party that requested registration. It opens the E7932CE2-… event, and the peer answers on CF65E0DF-…. If the event cannot be opened, the host logs "failed to open named event … to synchronize" and fails, even though the AppID key is already written. I keep that ordering visible in a test rather than hide it. The registration code will probably need a BSTR holder for the type-library and GUID string work, so I'm adding UniqueBstr next to the other Win32 resource wrappers.

To test the handshake without the real launcher, I'm adding a small RegistrationPeer. It creates the started event, waits on a std::thread for up to 60000 ms, and then sets the acknowledge event. The edge case is a host that never signals. If the peer simply joined, the test would hang for the full timeout, so the destructor sets the started event itself when nothing was signalled, and then joins. The signalled and acknowledged atomics let tests assert both sides of the exchange.

The tests touch real HKLM and HKCR state, so the fixture must leave nothing behind. SetUp and TearDown both delete the AppID keys, the five proxy/stub CLSID trees and the Wine value. That keeps a failed earlier run from poisoning the next one. In the same spirit, TempDir names now include GetTickCount64. Processes reusing an ID across runs then no longer collide, and the remove_all of a possibly foreign directory can go.

Unregistration has its own rules. Combined switches must now succeed with "Unregistered plugin host process, exit" and remove both AppID keys. That needs a prior successful registration under a peer. A machine-wide unregister with the GUID AppID key missing should fail with exit 3 and leave the tvx.exe key in place, rather than half-cleaning. A per-user unregister always exits 0. Under the mac wrapper, unregistering must also remove the proxy/stub classes.

The tests should pin down the following. Exit codes are 0 or 3 in each case. The exact log sequence includes the admin-mode line. The RunAs and launcher AppID values are as specified. No proxy/stub classes exist outside the mac-wrapper case. Per-user runs leave no machine keys. A missing peer fails, but the AppID key stays. Whether the mac-wrapper test's unregister also clears the launcher key still needs a look; I only assert the GUID key and the proxy/stub classes there.